The crop frame's four bars are separate grey child widgets stacked over the preview. They are solid, they cover the picture, and they have to be kept in step with the preview and the zoom view. The preview should draw the frame itself and handle its mouse input: the bars laid over the picture, a press on a bar moving that edge, a press inside the opening moving the whole frame. Dragging, the 8‑pixel and 32‑pixel limits, the colours and the readouts must behave exactly as before. The crop frame tests need to follow so they keep checking that behaviour.

Today these tests find each bar as a child QFrame named "CropBarLeft", "CropBarRight" and so on. They read its size and position through width(), height(), x(), y() and geometry(), and its colour from the palette's Window role. Once the overlay stops creating bar widgets and the preview paints them, none of those lookups find anything. So every place that asks a bar for its geometry or colour has to read the same facts from the frame held by the preview.

I want the shared helper to keep the name CropBar(window, side) but return a plain snapshot. It holds the bar's rectangle in the host's pixels, whether the bars are shown, and their colour, plus the view and side so a drag can still find it. Keeping the rectangle in host coordinates means assertions like the top bar's y() being 40, or the right edge matching Preview().right(), need no rewording. They change from ->width() to .Geometry.width(), and BarColour reads the snapshot's colour instead of a palette. The data-driven test then passes a side name rather than an object name. I rename its column from "bar" to "side" and feed it through qPrintable.

A snapshot goes stale. In eachBarStopsAtItsLimits the same `panel` value is dragged inwards and then back out. The drag helper therefore has to work out where to press from the live frame at the time of the press, not from the stored rectangle. The helper's point lookup does read the frame's current bar and falls back to the middle of the opening where another bar covers a corner. I should confirm that the Drag overload for bars uses it.

The subtle case is the frame-move test. It works out one point inside the opening, before the frame is dragged, and reuses it for three drags and a plain mouse move. With separate bar widgets, a press sent straight to the preview widget always reached the preview's handler, so an out-of-date point did no harm. Now the preview itself decides what a press hits: a point inside the opening takes the frame, a point on a bar takes that bar. After the frame has moved far towards a corner, the old centre can land on a bar and turn the frame drag into an edge drag. So the inside point becomes a small lambda, worked out again before each drag from the current opening. A comment there should say why.

The overlay now takes only the view it lives on. So the test that puts the overlay on a plain host builds a PreviewView at (10, 40) and uses its Frame() instead of constructing the overlay beside a bare QWidget. The helper finds the view by the name "PreviewArea", so I need to check that the view carries that name when made on its own, not only inside the main window. Otherwise this test cannot find its bars. The zoom tests change the same way: they ask the preview whether it is zoomed, and whether the bars are Shown, instead of checking widget visibility.

What the tests must still pin down is unchanged. Bars are 8 pixels at their thinnest and leave a 32‑pixel opening at least. Outer edges stay on the preview's edges. The frame keeps its size when moved and stops at a side. A plain mouse move does nothing. FrameDragged fires once per drag step. The painted bar colour differs from what shows at the bar's centre, and the ratio and size labels keep reporting.